Opening a query and reading a single integer from the store report failure through an optional error-string pointer. A caller who passes no pointer, or forgets to check whether the query is active, cannot tell a failed statement from an empty result, and for a lookup a failure quietly becomes the default value. The rest of the database layer already reports errors as a result that carries the store's message. These two calls should do the same, so that a failed query cannot be mistaken for a valid answer. The unused flag lookup can go.

Right now openQuery always returns a QSqlQuery. When exec fails, it writes the message into the error pointer, but only if a pointer was given, and the caller has to notice that the query is inactive. lookupInt and lookupFlag build on this. Because of the !query.isActive() check, a failed statement and an empty result both give back defaultValue, and the failure is only visible if the caller passed an error pointer. execute already returns app::Result<void>, so the pointer style here is the odd one out. I'll make openQuery return app::Result<QSqlQuery>, built from app::failure(queryError(query)) when exec fails, and make lookupInt return app::Result<int>. That way an error is a distinct outcome, and defaultValue means only "no record" or "empty field". lookupFlag will be dropped rather than converted, because it probably has no remaining callers. That needs a project-wide check before I delete it.

openReadOnlyQuery keeps its pointer signature for now, since its callers are a separate concern. Inside it, I unpack the result after the query_only pragma is reset. On failure I fall back to an empty QSqlQuery(db), which is inactive and so skips the not-a-select check. The message comes from errorText(). On success I move the query out of the result.

The callers change along with this. In the CLI runSql, a failure now prints errorText(). The statement and import tests need updating, as does the benchmark, which should stop on a failed open instead of silently counting zero rows. The header comments change to describe the new contract. Tests should pin down three cases: a lookup over a malformed statement is not ok and has a non-empty message, a valid count returns its value, and an opened query is positioned before its first record.